The emulator can only be seeded, inspected and given faults by code in the same process that holds the emulator object. A test driver or scenario running in another process, reaching the emulator only through the notifier, cannot create queues, add or move interactions, read queue contents and counts, or inject and clear faults. I want those control functions reachable over the notifier, so the same scenario code can run against a local emulator or a remote one. An existing emulator must keep behaving as it does now unless serving these requests is turned on.

Today CEmulator is a concrete class. Its seeding functions (CreateQueue, AddInteraction, SetAttributes, Move, AnswerAlerting, RemoveInteraction), its inspection functions (Queues, QueueContents, Counts, Interaction, MalformedRequests, LastRejection) and its fault functions (InjectFault, InjectNotificationFault, ClearFaults, SetNextInteractionId) are plain member functions. Scenario takes a CEmulator& directly, so it is tied to an emulator in the same process. The only way in from outside is the bus, and the emulator's request handler knows nothing about control.

I want one abstract interface, IEmulatorControl, that holds exactly those control functions. CEmulator implements it with override, and a client that talks over the notifier implements it too. Scenario then takes IEmulatorControl& and does not care which one it gets. I could make Scenario a template over the emulator type instead. But a virtual interface keeps Scenario compiled once, and the base class is also a natural place to record that each implementation states its own thread-sharing rules. I leave out the functions that are tied to one process or have no sensible wire form: DeactivationNames, WatchedNames, SetWireLog and renegotiation. The destructor becomes an override as well.

On the wire, control requests go to one fixed entity: object type kEmulatorControlType (0x7E4D) with object id kAllObjects, exposed through EmulatorControlEntity(). ServeControlRequests(bool) turns serving on and off, and it starts off. While it is off, a control request is rejected like a request to any entity nobody serves, so existing emulators and tests see no change. Inside Impl, ServeControl stores the IEmulatorControl pointer atomically, so the handler thread can read it without a lock. ServeControlRequest must run with no lock held, because it calls back into the public control functions, which take the emulator's own lock and publish their changes. Doing that from inside the locked handler would probably deadlock. The pointer's lifetime is a requirement on the caller, stated at ServeControl. A malformed control request is rejected with a reason and counted with the other malformed requests, so MalformedRequests stays one number for everything. Request fault plans must never hit control requests, otherwise a test that injects a delay or drop could lose the very request that clears it.

Other pieces have to move with this. The field readers (Int, Count, Entity, Queue, Ids and so on) leave the request decoder for a shared fields header, so the control decoder reads fields with the same checks, such as a negative count being malformed and lists that grow one read at a time. FaultSelection gains QM_EXPORT, probably because the fault plans are now encoded and decoded outside this header's translation unit, and its helpers such as WithProbability are called from other binaries. The fuzzer sends any message for the control entity to the control decoder and runs decoded requests on a fresh emulator. The seed maker gains control seeds for create queue, counts, add interaction, interaction, and both kinds of fault.

The edge cases are in decoding. SetNextInteractionId requires an id that is neither 0 nor 0xFFFFFFFF, so the decoder must reject those values rather than let them reach the emulator. A queue entity that is not set is already malformed for the shared readers. Optional results from QueueContents, Counts and Interaction need an absent form on the wire.

Tests should pin down several things. With serving off, a control request is rejected. With serving on, each control function round-trips through the client and matches a direct call. A malformed control request raises MalformedRequests and sets LastRejection. An active request fault plan leaves control requests untouched. Turning serving off again brings back the rejection.